The PDF export writes its creator string by pasting the TARVIK_VERSION macro directly into a string literal. That means this file has to see the build's version define. The version should come from one shared place in the code, so the PDF creator stays "Tarvik" followed by the current version no matter how the macro is supplied.

Right now pdfFile sets the writer's creator with QStringLiteral("Tarvik " TARVIK_VERSION). This depends on literal concatenation, so TARVIK_VERSION must be a string-literal macro visible when this translation unit is compiled. Any file that wants the version ends up depending on the macro in the same way. A new source file defines tarvikVersion() in namespace tarvik and returns QStringLiteral(TARVIK_VERSION). I'll include Version.h and build the creator as QStringLiteral("Tarvik ") + tarvikVersion(), which is a plain QString concatenation at runtime. I could keep the macro here and only tidy the build flags, but then the dependency stays scattered, so one accessor is cleaner.

The call probably resolves because this code already sits in namespace tarvik, but I should check that. I also need to confirm Version.h declares the function, that the new source file is added to the build, and that TARVIK_VERSION is defined for that file's compilation. The output should be unchanged: "Tarvik ", one space, then the version. A test should export a document and assert that the PDF's creator field equals "Tarvik " + tarvikVersion().